The xbase readers and the index writer talk to the POSIX file API directly. The table and index readers call pread through a local helper, the index builder calls pwrite, mkstemp, umask, fchmod, fsync and close, and file paths are passed around as narrow std::string. This ties the table and index code to POSIX. It also leaves no clean way to hand it a native path on a platform whose paths are not narrow strings. The file I/O should go through the project's platform file layer, and disk paths should be carried as filesystem paths, so this code no longer depends on one OS. Behaviour and error messages should stay the same.

In the NTX reader, NtxIndex::open and openIfExists take diskPath as std::string, though they only pass it on to os::openForReadingFollowingLinks. The header and every page are read with preadAll, which probably wraps pread with an EINTR retry loop, and that is why this file includes cerrno. DbfFile reads the same way. Its HeaderKey cache key uses dev_t, ino_t and off_t, which are POSIX types. NtxBuilder has its own pwrite loop and builds the mkstemp template by hand. It also reads umask and fchmods the temporary file.

The platform layer already owns opening, via openForReadingFollowingLinks, and closing, via closeFile. So the cleanest fix is to give it the remaining primitives and call them here: a positioned read that can report a partial count, a positioned full write, fsync, and temporary-file creation next to a target. These would be os::readAt, os::writeAt, os::syncFile and os::createTemporaryFile. Putting #ifdefs in each caller would spread the platform split across the xbase code, so I won't do that. For the path parameters I'll use std::filesystem::path. Existing std::string callers still convert implicitly, so they keep working, and a native wide path can be passed straight through. displayPath stays a string because it only goes into messages.

The edge cases are in the read semantics. readAt has to return false on a short read, which drives "file shorter than a header" and "page cannot be read". The optional got output has to report bytes actually read, because DbfFile compares it against the fixed header size. HeaderKey switches to fixed-width integers, so whatever the stamp gives must fit those types. The temporary index file probably still needs the umask-respecting 0666 mode, which now has to happen inside createTemporaryFile. Tests should pin down truncated NTX and DBF files giving the same errors, a missing file giving nullptr from openIfExists, and a built index reading back identically with its temporary file gone after success.